Turning a picture by a quarter turn, clockwise or counter-clockwise, copies one pixel at a time down each source column. On processors with AVX2 this step is slower than it needs to be. It should run faster there, with output identical to what it produces now.

Today `QuarterTurn` walks the target in tiles. For each target row in each tile it calls `GatherPixels` once, stepping through the source by `srcPitch`, one 3-byte pixel per step. A `wide` flag, guarded by `padded`, decides whether a read may overrun the last column. I want to fill four target rows at once. Each of four source rows gives one 16-byte unaligned load starting at the first of four adjacent pixels. I spread those pixels to 32-bit lanes, transpose the 4×4 block with unpack instructions, and narrow it back. That writes 8 plus 4 bytes per target row, exactly 12, so nothing past the block is touched. The function sits in the AVX2 translation unit next to `RenderRotatedRowAvx2`, and I declare it in this header so `QuarterTurn` can pick it at run time through `__builtin_cpu_supports`.

The 16-byte load reaches past the four pixels, into the fifth pixel and one byte of the sixth. So the header comment has to state the bounds: y + 6 <= width when turning clockwise, y >= 2 when turning counter-clockwise. Bands that fail the check, or that have fewer than four rows left in the tile, fall back to the existing per-row path. Leftover columns when x1 − x0 is not a multiple of 4 go through a scalar tail. Tests should compare the result byte for byte against the scalar path, in both directions. They should cover widths and heights that are not multiples of 4 or of the tile size, and very narrow images where only the fallback runs.